After a file selection, the view is repainted and erased, but progress text that was drawn straight onto the client area by searches, sorts or batch writes can survive the erase. It should be cleared, so an erased view shows only the current picture.

In OnFileSelect the view asks for a repaint with ui.Invalidate(true) in three places: when the pick passes kPickLimit, after the loop that appends slides, and again after the completion message box. The other repaint paths (command line, slideshow, clear, scale, background toggles, BMP save) are moving to a view-level InvalidateView so that an erasing repaint also empties the overlay rows that ClientTextOut keeps. Calling the Ui directly skips that step. Stale rows would then be drawn last on every paint even though the client area was supposedly cleared.

I replace all three calls with InvalidateView(true). This keeps erasing and emptying the overlay tied together in one place, and I don't have to clear m_overlay by hand here. The wait-cursor and message-box order stays as it is. A test should draw overlay text, run a file selection both over and under the limit, and check that Overlay() is empty afterwards.